On an X display, two things come out wrong. The screen always reports 96 dpi, whatever the server says, so point-sized fonts look too small on high-resolution screens and on desktops that set Xft.dpi. Screen DPI should come from the server instead. Use the desktop's Xft.dpi resource when it is there and sensible, otherwise the screen's size in pixels over its size in millimetres, and 96 as a last resort. Second, cursors the program draws itself (the image view's zoom, hand and crosshairs) all show as the plain arrow. They should show their own picture and hot spot.

When the X11 backend opens, it fills the display mode with width, height and 32 bits per pixel. It never sets dpiX or dpiY, so the screen's LOGPIXELSX and LOGPIXELSY probably stay at a default of 96. On the font side, TFont uses a fixed PixelsPerInch for its size and height conversions. That part is being changed elsewhere so a new font reads LOGPIXELSY from the screen DC, which means fonts only track the real resolution once this backend reports one. For cursors, the lookup walks the table of standard IDC_ cursors and maps each to a font cursor. Any handle that matches none of them falls through to XC_left_ptr, so every cursor the program built from an icon shows as an arrow.

For DPI I follow the order desktops use. Xft.dpi from the RESOURCE_MANAGER string comes first, because that is what users and desktop settings actually adjust. The physical size from DisplayWidthMM and DisplayHeightMM comes next, then 96. Pulling in Xrm to parse the resources seems heavier than needed for one key. The string is one "name:\tvalue" per line, so I split on newlines, trim the name and strtod the value. The last entry with that name wins. A value that does not parse, or that falls outside 24 to 960, counts as no value. If a later bad entry follows a good one, the result is 0 and the size-based path takes over. The physical DPI is computed per axis with the same bounds. If either axis gives nothing, both axes fall back to 96, so the two axes never mix a guess with a measurement. Values are rounded to the nearest integer.

For cursors, a handle that matches a standard shape still gets a font cursor. Only unmatched handles go through GetIconInfo to build a picture, and the arrow stays as the fallback when the icon cannot be read. The core protocol's XCreatePixmapCursor gives only two colours, but it needs no extension and works everywhere, which is enough for these monochrome-ish tool cursors. A monochrome icon keeps its XOR plane under the AND plane in the mask, so its height is half the mask's. A colour icon has a separate colour bitmap. I read both as top-down 32-bit DIBs.

Per pixel, the rules are these. AND set with no ink leaves the screen alone, so the pixel stays clear. AND set with ink inverts the screen, which X cannot do, so those pixels show black. Every other pixel is drawn, black when its luma is under 128 and white otherwise. X bitmap data puts the lowest bit leftmost, with rows padded to whole bytes. The hot spot is clamped inside the image, and sizes above 256 or non-positive are refused. Both icon bitmaps have to be deleted on every exit path, so a small scope guard frees them. The pixmaps are freed once the cursor exists, and the result goes into cursors_ like any other.

One thing still needs a look: whether gdi's GetDIBits and GetIconInfo in this layer behave as real GDI does for mask bitmaps.

A test should start Xvfb at several dpi settings and set RESOURCE_MANAGER to cover each case: no resource, an Xft.dpi, Xft.dpi winning over the size, a resource without Xft.dpi, and a nonsense value. It should then check LOGPIXELSX and LOGPIXELSY and that a 10-point font's height equals -MulDiv(10, dpi, 72). For cursors, a test can set a made 32 by 32 cursor with black, white, clear and inverting pixels on a window. It can then read the server's cursor image, probably through XFixes, and compare pixels and hot spot.